INSERT, UPDATE and DELETE statements that carry an OUTPUT clause (for example OUTPUT inserted.x or deleted.*) are refused today as unsupported. Callers who rely on getting the changed rows back from these statements cannot run them. The statement should run as a single all-or-nothing change, still count the rows it touched in @@ROWCOUNT, and return the OUTPUT rows as its result set. OUTPUT ... INTO can stay refused.

The parser currently stops at OUTPUT for INSERT, UPDATE and DELETE. SQLite has no OUTPUT, so one generated statement cannot both change the table and return the inserted or deleted rows. The runner already runs a list of steps as one statement behind a savepoint for MERGE. I plan to rename that kind to kSteps and let a kQuery step that has result columns hand back its rows, while a step with no columns still just runs to its end. In the generator header I'm declaring GenWithOutput, which takes the change kind, the table, the name it is referenced by, FROM and WHERE, plus a callback that produces the actual change. It probably captures the affected rows before or after that change, depending on the change kind. GenOutputList turns the items into result hints. CheckOutputColumn rejects references that do not fit the statement, such as deleted.* on an INSERT.

Two members hold the state for this: output_ records the statement whose OUTPUT is being generated, and in_output_list_ marks when the generator is inside that OUTPUT's items. That way column generation can resolve inserted and deleted only where they are allowed. Tests should cover each change kind with OUTPUT. They should check the returned rows and @@ROWCOUNT, check that a wrong pseudo-table is refused, that everything rolls back when a step fails, and that OUTPUT INTO and OUTPUT @var = ... are still refused.